The main screen's wheel code (tick marks, reference slots, key stepping, drag handling) is spread across the dialog and the layout, so it cannot be reused by other screens with wheels. It should be factored out while the main screen's behaviour stays exactly the same.

Today MainLayout has two parallel per-wheel arrays: `ticks`, holding the TickMark polylines, and `reference_slots`, holding ReferenceSlot entries. The dialog also owns the wheel logic itself: the StepsOfKey helper, the clamping of focus on Up and Down, and an int64 clamp in StepWheel. I am moving the wheel geometry into a shared wheel band header. MainLayout will derive from a WheelTracks base and override its Travel and WheelAt, and each wheel will carry one WheelMarks that bundles its ticks and its slots. Keeping the marks of a wheel together makes more sense than two arrays indexed the same way, and a base type lets other layouts feed the same drag and painting code.

This test file only reads the layout, so its two accessors change and nothing else does. `l.ticks[0][tick][0].x` becomes `l.wheel_marks[0].ticks[tick][0].x`. `l.reference_slots[kApertureWheel][slot]` becomes `l.wheel_marks[kApertureWheel].slots[slot]`. The assertions themselves should stay as they are: the sweep picking values in order, and the amber marks past the diffraction limit. That way they show the move changed no geometry. The layout and fit tests need the same renames.